Right now `pakexport export` writes only what the viewer's Go button writes: an OBJ and MTL with PCX textures, all in package units, and only one group per run. Blender, game engines, assimp and web viewers cannot use that output well. Users need standard output: binary glTF, text glTF, or a plain OBJ with PNG textures. The model should be stood up the usual way, with a choice of scale, and every level of detail should come out in one run. The usage text and help must explain all of this.

The usage and help strings describe an export command that takes `--group N` (0 is the most detailed and the default, up to the package's group count minus 1), plus `--multiple`, `--out`, `--log-dir`, `--max-output` and `-j`. The export itself is the viewer's Go output. The options struct is gaining a format, a scale and an all-groups flag, and a separate module for the modern formats is being added. So the help has to describe them exactly, because it is the only place a command-line user learns the names and values.

I'll add `--group N|all`, `--format F` and `--scale F` to the usage synopsis. It no longer fits on two lines, so I'll re-wrap it onto three and keep the trailing `PACKAGE...`. In the help I'll list the four format values and what each writes into DIR/<model name>/. Classic stays the default, matching `ExportFormat::Classic` in the options struct, and it keeps the viewer's `<model>_lod<N>` OBJ/MTL with PCX textures. Glb writes one file with its PNGs embedded. Gltf writes .gltf, .bin and loose PNGs. Obj writes a standard OBJ/MTL with PNGs. I'll note two things about obj, gltf and glb: they reorient to +Y up with the front towards +Z, and they write `<name>-2.png` rather than overwrite a differing PNG. The help should also say that `--scale` applies only to obj, gltf and glb (default 1) and `--multiple` only to classic and obj, since the scale comment in the struct says it affects the modern formats only. Grouping each format's explanation under its name seems clearer than separate paragraphs per option.

The parser still needs a look so that "all", the format names and a numeric scale are accepted. I also need to check how the README and the GUI's new Export as glTF entry describe the same behaviour. A test should probably compare the full usage and help text verbatim, so any drift between the documented options and the parser is caught.